When an export is interrupted by a crash, its temporary file (the export name plus a random suffix) stays beside the exported file in the user's chosen folder. Startup cleanup only tidies the program's own data and settings folders, so these leftovers are never removed. They should be cleaned up at the next start.

Startup recovery in RecoverInterruptedWork runs RemoveLeftovers over the data folder and the settings folder. That pass only matches the names listed in kOwnDataFiles and kOwnSettingsFiles. An export's temporary file lies in whatever folder the user chose, so this pass never finds it. Scanning that folder at startup is no option: we don't remember where it is, and we shouldn't sweep a user's folder by name pattern. Instead, the export now writes a note in the data folder that names its temporary file while that file exists. Recovery reads the note through DurableFile::removeNotedLeftovers(ExportNotePath(dataFolder)), deletes the named file, and then deletes the note. I call it just before RemoveLeftovers, on the same path that is skipped by the early return.

The note is written with replace() itself, so it gets its own temporary file in the data folder. That means "Pellora.pending" has to join kOwnDataFiles, or a crash while writing the note would strand that temporary file too. removeNotedLeftovers deletes only a name that isLeftoverOf accepts, so a damaged note cannot make it delete an unrelated file. Tests should cover three things. First, a note naming an existing leftover removes both the leftover and the note. Second, a note naming a non-matching file leaves that file alone. Third, a leftover of the note file itself is cleaned up.